Recompiling a large net after an edit costs more than it should. Every compile builds its node and arc tables, the arc lists and the scratch arrays for colour propagation from scratch, then throws them away. On big nets these run to megabytes. The heap returns such blocks to the system when they are freed, so each compile gets fresh pages that the system has to hand over and zero again. Repeated compiles of the same net should reuse the memory from the previous compile. The compiled results must not change. There should also be a way to measure the first compile separately from a recompile.

Right now `buildTables` takes a `CNodeTable` and a `CArcTable` that `compileNet` declares as locals. It fills `objectKinds` as a local vector and moves it into `t.kinds`. `buildLists` allocates `pos`, `arcAt` and `fill` on every call, and `buildArcLists` calls it twice. `propagateLastColors` allocates `start`, `preds`, `fill`, `unvisited`, `frontier`, `next` and an `inNext` vector. All of these die at the end of the compile. For a net with a million objects that adds up to many large blocks. Freeing them returns the pages, so every recompile faults in and zeroes new memory.

My plan is to collect all of this into one workspace struct that the net owns and keeps between compiles. It holds the two tables, `objectKinds`, the list-building scratch `listPos`/`listArc`/`fill`, and the predecessor and BFS arrays. It also gets slots for the transition rows (`inputStart`, `outputStart`, `inputSlots`, `outputSlots`) and `nameModels`, which later stages of compile use.

The functions take the workspace instead of separate tables and bind references to its members. Every local that was constructed fresh becomes `clear()` or `assign()` on a member, so capacity survives while contents are reset. I have to be careful here. `pos` and `arcAt` were empty on construction and now need an explicit `clear()`. `fill.assign(start.begin(), start.end() - 1)` replaces the copy-construction. `fill` is shared between `buildLists` and `propagateLastColors`, which is fine because each call assigns it fully before use. In `buildTables`, moving `objectKinds` into `t.kinds` would leave the workspace's vector without capacity, so I swap instead. The old `kinds` buffer then comes back into `objectKinds`, where the next compile clears it. The `inNext` vector in `propagateLastColors` is never read, so I drop it rather than keep it.

The workspace lives behind a `unique_ptr` in `CNet`. The net header should not pull in the compile tables header, so I forward-declare `CWorkspace` and give the pointer a custom deleter, `CWorkspaceDeleter`, defined in the compile source where the type is complete. `compileNet` creates the workspace lazily on first use. I considered making the tables plain members of the net, but that would expose compile internals in the public header and couple every includer to them. Any other callers of `buildTables` or `buildArcLists` need updating too, which probably means tests; I'll check.

For verification, compiling the same net twice, and compiling after edits that shrink or grow it, must give exactly the same tables and marking as a fresh compile. That matters most for the stale-data risks: leftover entries in `frontier`, `pos` or `kinds` after a net gets smaller. In the benchmark, the existing compile loop now compiles once before timing, so it measures recompiles. A separate first-compile benchmark builds a new net on every iteration, with setup and teardown paused, so the cold-path cost stays visible.